Particle rebirths today come out differently depending on how the animation stage is cut into bands. The same scene stepped on one band, on three, or with the bands in another order leaves different ages and velocities, so results depend on threading choices rather than on the scene. I want every particle's random numbers to belong to that particle, fixed by its system's seed, its index and which birth it is on, so any banding gives bit-identical results. The numbers must still cover the spreads the system asks for evenly, and particles and systems must not repeat each other's numbers.

At present `rebirth` takes its age and velocity from `anim_band_rand(band, bands)`, a stream kept per band. `draw_velocity` pulls from the same stream, and so do the two sign flips on x and z. A particle's new life therefore depends on which band steps it and how many draws that band has already made. Change the band count or run the bands in a different order and the same particle gets different numbers. The existing stage test hides this: it calls `anim_band_rand_reset` and only compares the banded stage against the split stage for the same band count, never against a single band.

The cause is that the random state sits with the band and not with the particle. I want the numbers to be a pure function of the particle: a key fixed when the system is created, and a birth counter the particle carries. Bumping a shared stream in a fixed order, or resetting it per frame, would still tie results to how the work is divided. A counter-based generator that mixes key, birth and draw index has no state to share, so any thread can compute a particle's numbers in any order. Each particle therefore gains `key` and `births`, which takes `sizeof(Particle)` from 40 to 48. The key is probably built from a seed taken from `std::rand()` plus the particle index times an odd factor, so keys within one system never collide. `particles_random(key, birth, k)` gives the k-th draw: age, then x, y and z velocity, then the x and z signs.

There are some edge cases. A sign draw that lands on a zero velocity leaves -0, and -0 is not less than 0, so "negative" has to mean an odd sign draw together with a non-zero magnitude. Axes whose spread is at most 0.001 keep their old velocity. Creation is birth 0, and its draws (colours, first age) come from the same scheme, so the first rebirth is birth 1 and cannot repeat creation's sequence. `memcmp` over whole particles now also covers key and births, which is what I want.

The stage needs `anim_band_rand` gone from the particle code. `rebirth` and `move_particle` lose their band arguments. The anim test drops `anim_band_rand_reset` and should compare every banding, and the split stage, against one band. Its cases grow to include {2, 2, false} and {3, 3, true}, and a check that some particle has been born at least twice. That test also calls `anim_move_emitters(c.bands)` each frame, which probably needs a look too.

In this file, the first new test runs one system for 20 frames on one band, then on 2 bands backwards, 3 forwards and 4 backwards, and requires all four to be identical. It then recomputes each reborn particle's last rebirth from `particles_random` and its recorded `births`. With spreads 0.75, 1.5 and 0.375, each velocity magnitude must be the draw modulo 750, 1500 or 375, over 1000. The time since rebirth must lie between 0 and life plus one step (0.5 + 0.05). More than half the particles must have been reborn.

A second test checks the distributions over 4000 particles: creation age over one lifetime, red and blue in [0.2, 0.7) for a colour of 0.4, rebirth age in the first third of a lifetime, vx and vz in [-1, 1) and vy in [0, 2). Every tenth of each range must hold strictly more than 7 % and fewer than 13 % of the values. A third test checks that keys across two systems are all distinct, that ages rarely coincide, and that re-seeding `std::rand()` reproduces a system exactly. It also checks that consecutive births and consecutive draws of one key differ.